The tar reader ignores the ustar prefix field, so any entry whose path is longer than 100 bytes gets extracted under only its last part. GNU tar and Python's tarfile both split long paths that way, so entries that differ only in the leading part can land on the same file. The reader should rebuild the whole path from prefix and name, and every existing path rule should apply to that whole path. It must do so only for POSIX ustar headers, because old GNU headers keep other data in those bytes.

Today the header comment on `UstarHeader::prefix` says plainly that it is not read, and that names over 100 bytes are not supported. The `name` comment says another reader joins it with the prefix, not this one. In `CTarReader::parseHeader` the entry name is just `fieldText(header.name, ...)`. So a path that GNU tar or Python split into prefix plus name comes out as only the tail. The test archive I'm adding shows this: two trees, A and B, share a deep directory, and each holds a `config`. Both tools put the differing top part in the prefix, so today both files would collide.

The fix belongs with the other stateless field readers in this header. It should be a function that takes a header and returns the stored path: the name's text, with the prefix's text and a slash in front of it. `parseHeader` calls it before the backslash replacement and before the checks on `..`, absolute paths and links, so those rules see the joined path. A prefix like "a/../.." must be refused just as a whole name would be.

The magic check is the subtle part. `hasUstarMagic` matches "ustar" in any case across five bytes, which also accepts old GNU "ustar  \0" and odd casing. Old GNU headers keep times and offsets in bytes 345 onward, so gating on that function would glue junk onto names. I'll compare all six magic bytes against an exact POSIX constant, and add a matching version constant. That also lets the writer side, which now uses `UstarHeader` in place of its own offset table, share one definition instead of keeping its own `kMagicAndVersion`. An empty prefix (first byte zero) leaves the name alone. A full 155-byte prefix has no terminator, and `fieldText` bounds it by the width, so that case works too. The doc comment should say that paths up to 256 bytes are stored this way.

Tests should pin down several cases. A POSIX prefix joins as a path, creating the directories it implies. An old-GNU magic with digits in the prefix is ignored. An uppercase "USTAR" magic also leaves the prefix unread. A prefix that climbs out of the destination is refused with the joined path in the message. The real-archive test should count the two extra data bytes from the A and B configs.